Each trevasel-cli subcommand (import, inspect, history, settings) reads its own arguments with its own hand-written loop and keeps its own help text and usage-error routine. They have drifted apart: inspect honours "--" to end the options, import does not, and every help screen lays out its option list by hand. I want all subcommands to read options the same way and print help and usage errors the same way. Documented behaviour must stay: --help exits 0, usage errors exit 64 with the message followed by help, and import's exit statuses are unchanged.

Today runImportCommand walks the argument list itself. "--help" or "-h" prints a static help string and returns 0. "--settings" and "--database" take the next argument and report "%1 needs a file" when nothing follows. "--basic" sets a flag. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. Everything else becomes a source folder, made absolute and cleaned. The local usageError writes "trevasel-cli import: " plus the message and the whole help to stderr, then returns 64. The inspect, history and settings commands each repeat this pattern with small differences. The most visible one is that inspect stops reading options after "--" and import does not.

The root cause is that no shared parser exists. My plan is a small CommandLine helper in tools that wraps QCommandLineParser. It takes a Texts record holding the name, the usage line, a description, an epilogue and an optional missing-value message, plus the options and the positional argument descriptions. Its read(arguments) returns an optional exit status: set when the command should stop (help printed, or a usage error), empty when parsing succeeded. It also offers usageError for checks that only the command can make. I prefer this to pulling the old loop into a shared function. A shared loop would still need every command to spell out its own option table in the help by hand. With QCommandLineParser, the option lines come from the option descriptions, and "--", repeated options and the "--settings=FILE" form probably behave the same way in every command.

Import then declares settingsOption, databaseOption and basicOption, plus a SOURCE positional described as "a folder to import from, as many as wanted". It reads the values through commandLine.parser() and builds sources from positionalArguments() with the same QDir::cleanPath/absoluteFilePath treatment as before. The two command-specific checks stay and now go through commandLine.usageError: "--settings FILE is required" and "no SOURCE folder given". The hand-written option paragraph leaves the help text. The exit-status paragraph moves into the epilogue unchanged. The database description becomes one sentence for the generated option list. I set missingValue to "%1 needs a file" so the old message survives, provided CommandLine fills in the option's name the way the old loop did. I still need to confirm how the helper formats that placeholder.

Some edge cases change a little. A lone "-" was previously taken as a source. After the change that depends on the parser, and I should check it. A source whose name starts with a dash can now probably be passed after "--", which import could not do before. "--settings" given twice probably keeps the last value, as before. An explicitly empty value still ends up empty and hits the "required" check.

The other subcommands get the same treatment: history with two usage lines and a subcommand word, inspect with --basic and --summary, and settings with init/show/set. Each keeps its own exit codes in its epilogue. Inspect's own "--" handling goes away because the parser provides it.

Tests should pin down the following for import. --help and -h print the usage and exit 0. Omitting --settings gives status 64 and the "--settings FILE is required" message on stderr. "--settings" as the last argument reports that it needs a file. An unknown option exits 64. Relative sources are resolved to absolute paths. --basic selects the basic edition. A successful run still ends with "transferred: N" and status 0.